The TensorRT inferencer's native module builds its Python-visible namespace in a long, repetitive way. Every logging, typing, enum, exception and utility name gets its own import call. Module-level names are looked up through per-file helpers, and the base-class constructor is reached through Python attribute lookup with a long keyword list. Sibling binding sources each keep their own copy of the same lookup and error-raising plumbing. I want one consistent way to import names into the module, read them back at call time and call base initialisation. The module's public attributes and runtime behaviour must stay exactly as they are.

Today the module init fills `m` one attribute at a time with `import_attr` and `import_from`, plus two small loops for the typing names and the exception classes. Call sites such as the `framework_type` and `framework_version` properties and `init` read names through a bare `global(...)`. `init` finishes by fetching `BaseInferencer.__init__` from the module globals and calling it with six keyword arguments, hard-coding `InferenceHardware.GPU` and `input_dims=None`. The sibling sources repeat the same pattern. The engine binding defines its own `global()` on top of `import_attr(kModule, name)`. The inferencer sources share a `raise_package_error` that fetches an exception class by name, instantiates it and sets it as the Python error. Every file reinvents the same three jobs: import into the module, look up at call time, raise a package exception.

I want one object per module to own those jobs: a `PythonModule` handle. Module init first runs `this_module.bind(m)`, so later lookups probably resolve against the module object itself rather than re-importing by dotted path. Each source module's names then arrive through a single `import_into(m, {...})` call. Call sites switch to `this_module.global(...)`, and `raise_package_error` gives way to `this_module.raise(...)` in the verification code. The optional engine runner uses `PythonModule(...).import(...)` inside the existing try block. This is better than a shared free `global()` in a header, because that would still need each file to carry its module name. The handle holds the name once, and the engine binding file can declare `this_module{kModule}` directly.

For the constructor, I'll stop going through Python attribute lookup and call `base_inferencer::init_base` from the base inferencer's backend-support header. I pass the same values as before: self, the checkpoint file, `InferenceHardware.GPU` read through `this_module`, `None` for input dims, the static batch size, logging verbosity and inference dtype. The old call used keywords, so order did not matter. The new call is positional, and `logging_verbosity` comes before `inference_dtype`. I need to check that order against the real signature of `init_base`, because swapping those two would compile and silently misconfigure the object.

Ordering inside module init matters. `bind` has to run before anything might read a global. All the plain imports must finish before the `ArdelTRTEngineRunner` try block, because when the error matches `AssertionError` or `ImportError` the handler returns early. The module is then left without the class but with every other name, as it is today. The name sets passed to `import_into` must match the old ones exactly, including the eight exception names, `get_timer`/`safe_lookup`, and `BaseInferencer` with `BENCHMARK_WARMUP_CALLS`. `BaseInferencer` is still exported even though `init` no longer calls through it, because Python code may rely on it.

Beyond this file, `this_module` has to be declared where the split inferencer sources can all reach it, probably the members header. `raise_package_error` has to be removed from every call site. The engine binding also needs `python_module.hpp` and the pybind `_a` literals, which the inferencer source that builds the runner now uses for the runner arguments.

Tests should check that the module exposes the same attribute set as before and that the class is absent, not erroring, when the engine import fails that way. `framework_type` should return `FrameworkType.TENSORRT`, and `framework_version` should equal `TRT_VERSION`. A constructed inferencer should carry the same base attributes, with dtype and verbosity not swapped. Dtype, batch-size and shape mismatches should still raise `DTypeError`, `InvalidStaticBatchSize`, `MaxBatchSizeExceededError` and `InvalidInputDimensions` with unchanged messages.